Section names and string values that begin or end with a blank (space, tab, non-breaking space), or that begin or end with a double quote, do not come back unchanged after an IniFile is saved to bytes and parsed again. Blanks are lost and quotes are changed, so names like " Lead blank.con" or values like "\"Quoted\"" lose their identity. This should round-trip exactly, whether the key is new or overwritten, while ordinary values keep being written as they are today.

Reading probably trims each section name and each value, much as QString::trimmed does, and that also strips \u00A0. Writing puts the raw text after "key=" with nothing to protect its ends. So a leading or trailing blank is dropped, and a value already wrapped in quotes probably gets them taken off as delimiters. My fix is to quote on write only when needed, that is when a value has a blank or a double quote at either end. The reader then removes exactly one pair of enclosing quotes and keeps what is inside verbatim. That covers "\"", "\"\"" and "  " without changing how "plain" is stored. A value like "a \"b\" c", with quotes only inside, should still come back unchanged. Section names go inside brackets as written, so the parser must stop trimming what lies between "[" and "]". A newline cannot live on one line, and I think it already turns into a space, so I expect "line\nbreak " to read back with a space and its trailing blank kept.

WriteString probably takes one path to append a new key and another to replace an existing one, and both need the same quoting. I also need to check that PeekValues, which hands back QStringView, gives the unquoted text. The test writes each name twice, once as a new key and once as a replaced one, and reads it back through SectionExists, ReadString and PeekValues. It also checks the exact bytes: " Lead blank.con" is stored quoted after the key, and "plain" has no quotes.